The simulator can fail requests on the link, or refuse reads and writes at a register, but it cannot act like a unit that says a write went through while it keeps its old value. We now check after writing: each parameter that was sent is read back and compared. To exercise that check by hand, and for screenshots, the simulator's command line needs a fault that makes the unit acknowledge writes to one chosen register and quietly ignore them. Every other register should still take its writes as normal.

Today main parses `--fault` into a link fault kind through ParseFaultKind, along with `--fault-rate`, `--fault-seed` and `--fault-register`. All of those act on the link, which takes every request. A unit that drops one value while acknowledging it is a fault of the unit itself, so it belongs on SimUnit, next to FailReads and FailWrites. I'm adding SimUnit::IgnoreWrites(std::optional<uint16_t>). SimUnit::Write skips ApplyFieldWrite for the field whose start equals that register, and it still answers with function 16. Passing nullopt turns the fault off again.

On the command line I'd rather not add a separate flag. The usage text already groups the link faults under `--fault`, so the new one is `--fault ignore-write=REG`. The branch has to come before the generic `--fault` branch. It peeks at argv[i+1] and checks for the "ignore-write=" prefix, so a plain fault name still reaches ParseFaultKind unchanged. The register is parsed 0..65535 with ParseNumber. A bad number gets its own usage message and not "unknown fault". Only one register is kept, so if the option is given twice, the last one wins. After SimUnit is built, main hands the optional over, and an absent option means nothing is ignored. This fault ignores `--fault-rate`: it hits every write to that register.

Matching is done on the field's start register. So a write that covers several fields drops only the ignored one, and the rest, including a communication-group change, still apply. The SimUnit test should cover a few things: an ignored write is acknowledged with function 16 and the old value stays; a different register (139) still changes; and clearing the fault with nullopt lets the same write through. The editor tests use IgnoreWrites to check that the mismatch is named and the run fails.